The kd-tree's device records are too large, and they are laid out in a way that wastes memory bandwidth during traversal. Each node takes four words. Siblings are stored next to each other, so walking down the lower side jumps around the array. A leaf's triangle count is squeezed into six bits with an overflow path. Nothing lets the walk skip empty leaves without reading them. I want each node in two words, records laid out so the lower child is read right after its parent, and empty children skippable. Trees too large for the new encoding must be refused with a clear message instead of being silently corrupted.

Today copyTreeToDevice writes one record per node in the nodes array's own order. Each inner record takes its children's indices straight from nd.left and nd.right. The triangle packs of every leaf start at nodes.size() and are counted in a first pass over the nodes. The NodeProp encoding assumes children are adjacent, keeps a 24-bit lower field and a saturating 6-bit count, and spends two more words on the upper child and triStart. The record is now two words: the split, or the leaf start, in word 1, and the axis, flags, and upper child or count in word 2. That only works if an inner node's lower child is implied by position. So records must be in depth-first order, lower child first.

I'll build that order with an explicit stack. Recursion could get deep on a degenerate tree. I push right, then left, so the left child comes off next and lands at the following record. As each node is popped I record where it went in recordOf, because the upper child's index is only known once the whole lower subtree has been numbered. This is why the writing pass runs after the ordering pass. While ordering I also count packs and check each leaf's triCount against NodeProp::kMaxCount, since the count now lives in 29 bits.

The new encoding brings limits, and each needs a check with a printf and a false return rather than silent truncation. The node count minus one must fit kMaxChild, which is 28 bits. The final record index must fit in 32 bits, because word 1 of a leaf holds the pack start as an unsigned integer. The packs should begin at an even record so that a KdPack, which is several records wide, stays aligned. That is why I round count up to even, leaving at most one padding record.

Inner records get two extra flags: whether the lower child and whether the upper child is a leaf with no triangles. The traversal can then skip them on the parent's word. A leaf keeps splitAxis = 3 and is encoded with its count and triStart. If it has triangles, setStart(next, true) overwrites the start with the pack record and sets the packed bit. An empty leaf keeps its unpacked start.

The device traversal, the host visit counter in the benchmark, and probably any other reader of nodeRecords all need to follow the new layout. They take the lower child as node + 1 and drop anything that read the saturated count or triStart. Tests should pin these down:
- encoding round-trips at the limits: a count of kMaxCount, a start near 2^32, a child of kMaxChild, and every axis with every empty-flag combination;
- on built trees in both build modes, every node maps to exactly one record, reachable from the root in depth-first order;
- splits, axes, counts and empty flags match the nodes;
- every leaf's packs lie past the nodes, start on an even record, stay in range, and list its triangles in order.

The existing numbering test should now expect the root's lower child at record 1 and the upper child at record 2.